Two test fixtures (the session confirmation tests and the weighing screen tests) each carry identical copies of the SQL that counts an order's weighings and lists the ones recorded after the demo's five. The copies can drift apart. One shared definition is wanted so both suites count and list the same way.

Right now this fixture's pesagens() runs a count(*) on talvo_pec.pesagem_desossa for Ordem through valor() and std::stoi. Its novas() selects "numero:peso" formatted with 'FM990.000' for numero > 5, ordered by numero, and returns column 0. The screen test fixture has the same two bodies word for word. I'll move both queries into free inline functions in the shared test helper header, in talvo::test, taking the PgConnection and the order id. Each fixture then keeps its pesagens()/novas() as one-line forwarders, so the test bodies don't change. The other fixture also has to include that header.

The helper calls banco.value(...) directly, and that returns an optional. So I'll fall back to "0" when it is empty instead of relying on whatever valor() did. A count query should always return a row anyway. The numero > 5 cutoff and the format mask have to stay exactly as they are, because existing expectations compare against those strings. The existing tests pin this down: counts and the "number:weight" lists must come out unchanged.